Right now, if a function or class is declared for the extension module but its name is missing from the fixed registration order, it just never shows up in the module or in __all__, and nothing reports it. Module initialisation should fail with a clear message naming the omitted declaration, so the omission is caught right away.

At the moment, register_module_contents walks registration_order, looks up each name in registry(), and skips names that have no entry. Nothing ever goes the other way. A declaration that is in registry() but absent from registration_order is never visited, so it never reaches __all__ or the module, and there is no diagnostic. The cause is that the order array is the only thing driving registration. Nothing checks it against the set of declarations.

I could iterate registry() instead, but that would throw away the fixed ordering the file exists to keep. So I keep the ordered loop and first run one pass over registry(). For each declared name I check with std::any_of whether registration_order contains it, comparing the key against each const char* by value. If a name is missing, I call fault with a message that names it. That needs the <algorithm> include. Names listed in the order but never declared are still skipped, as before. A test should declare an entry that is not in the order and expect initialisation to fail with that name in the message. A fully listed set should still register normally.